Several sources, including the chart drawing code, its header, the Smith chart, the clipping maths, the device output and a test, are not laid out the way the project's formatter lays them out. Some lines break well short of the 100-column width. Some short statements, functions and lambdas are spread over several lines. Trailing comments are not aligned consistently. Whoever runs the formatter next gets a pile of unrelated layout changes mixed into real work. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

In the drawing code, several signatures and calls break earlier than they need to. Examples are the definitions of `LinePointTo`, `DenseLineTo` and `ItemPosition`, and the declarations of `DenseLineTo`, `ItemPosition` and `LineStart` in the header. `ClippedSegment` puts its early return on a line of its own, and the `Limited` lambda in `DrawItemOnCanvas` takes three lines for a one-line body. The reverse also happens. The `return Point(...)` in `Rounded`, and the `Offset` calls that pass `RoundToPixel(it.x)` and `RoundToPixel(it.y)`, run past 100 columns, so the formatter would break them. The comments after the `TDenseDecode` enumerators line up, but `kLineMark` has only one space before its `//` while the others have more.

All of this points to code that was wrapped by hand at a narrower width, or formatted under older settings. The current configuration is probably a 100-column limit with short functions, lambdas and else-less ifs allowed on one line. Under those rules `DeviceUnit` collapses to one line. The `if (pic.Holds(...)) TextCentred(...)` in the Smith chart joins up. The `if/else if/else` chain in `OntoBox` does the opposite and spreads out, because an if that has an else is not kept on one line. The nested ternary in the test's message is laid out as a column of conditions. The multi-line `corner` initialiser in `BoxDetour` and the `for` header over the `sregex_iterator` are repacked to fill the width.

I could fix the lines that look worst by hand, but that would only move the inconsistency somewhere else. The honest fix is to run the formatter over every affected file and accept its output as it stands. The next real change will then show only real edits. That is also why the header and the other sources change together with this file. If I reformatted the definitions but not the declarations of `ItemPosition`, `LineStart` and `DenseLineTo`, the next run would find more to do.

There are a few cases where I should not fight the tool. The raw-string regex in the test is longer than 100 columns, but the formatter cannot break a string literal, so it stays as one line. The `DrawOnDevice` parameter list keeps its break after `Canvas`, with `ToDevice` and `Shrink` sharing the second line, because that is what the packing gives. For the `ToDevice(Rect(...))` assignment, the formatter prefers to break after the `=`, so I keep that too. None of these moves a token, changes an expression or reorders anything. Every edit is whitespace or a line break, so there is no change in behaviour for drawing, clipping or the tests.

The one thing to check is that no comment gets separated from the code it describes. The long explanatory comments above `DenseLineTo`, `LineStart` and `ItemPosition` should stay in place, and so should the trailing comments on the enum, now aligned. I will read through the reformatted files to confirm that no wrapped comment changes meaning.

For verification, the project should build the same. The existing tests, including the screen-versus-copy comparison whose message expression is reflowed, should pass unchanged. A dry run of the formatter in check mode over these files should report nothing. That is the property worth keeping enforced, so that this kind of drift does not build up again.